The sources are formatted inconsistently. Wrapping width, spacing before namespace-closing comments, alignment of continuation lines and trailing comments, and case-label layout all vary from file to file. Bring this file in line with the project-wide formatting style so diffs stay clean and reviews focus on substance.

This file has two spots that differ from the style being applied across the project. The drawImage call in pagesAsImagePdf breaks its arguments so that CompositingOperation::SourceOver and the opacity sit together on their own line. The closing brace of the anonymous namespace uses a single space before its comment. The other files being reformatted point to the target style. Argument lists are packed up to a wider column limit before wrapping, and closing-namespace comments get three spaces, as in "}   // namespace". So I repack the drawImage arguments under that limit and widen the namespace comment spacing.

This is purely cosmetic. The image interpolation setting, the source and target rects, the compositing operation and the 1.0f fraction all stay exactly as they are, so PDF output is unaffected. There is no behaviour to test beyond a clean build. The useful check is that rerunning the formatter leaves this file unchanged.